Playback should never allocate on the real-time path, even in the worst case: the fastest tempo, the finest tick resolution, the shortest pattern and a large audio block. Then a pattern wraps around dozens of times per block, and every pass sends notes and note-offs. Today that case is not checked. Per-block event storage sized only for ordinary use could overflow and grow during playback, which risks glitches.

The existing allocation test only covers ordinary song and pattern playback, where a block holds few events. The extreme I care about is 1200 BPM at 64 ticks per beat. There a one-unit pattern of 4 ticks is 136 samples long, so a 4096-sample block holds about thirty passes of it. Every pass emits its notes and their note-offs, and the machine's event port and deferred queue must hold all of them. Those are probably sized when the pattern is made. If the sizing assumes one pass per block, a push would grow the container in the callback. I want the sizing taken from the pattern length, the tempo and the block size.

The test builds a rig with 4096-sample blocks at 44100 Hz and sets the tempo. It adds a recorder with a one-unit pattern and presses eight notes at quarter and half ticks. It loops and plays, then renders 50 blocks while counting allocations. The count must be zero. The test also checks that the recorder received more than 50 × 30 × 8 events, so the wraparound really happened and the test does not pass on silence.